In the search form, picking columns through "Vizibilitate coloane" in the grid's popup menu does not keep the choice with the form's saved configuration. The columns chosen there should be saved with the form's configuration, the same way the extended search form is meant to behave.

Today TQuorSForm's "Vizibilitate coloane" action calls GridLayout(Grid)->AratacoloaneClick() with no argument after the CONFIGVIEW access check. As far as I can tell, the no-argument call opens the column dialog as a plain grid's dialog rather than the search form's, so the choice is probably not stored with the form's configuration. TQuorSFormExt does something different: it calls TQuorGridLayout::ShowSelCol() directly with fromSearchForm set to true, after its own null check. I want both forms to go through AratacoloaneClick and pass the menu's own tag, 999, which probably makes the layout open the dialog as the search form's. That keeps the null handling and dialog choice in one place instead of repeating the ShowSelCol call in each form. I still need to confirm that AratacoloaneClick really maps 999 to that path.

A test should swap in a ShowSelCol hook, trigger the menu action on the search form, and check that the dialog opens exactly once with fromSearchForm true. It should then restore the old hook.